The postcard library exposes a whole-job print routine and its result struct, but the tests seem to be the only code that needs them. That puts test scaffolding in the library's public interface. I want them out of the postcard header and source, and the tests should still print a list of address cards in one call. The vertical-layout, layout-placement and PDF tests must keep checking the same output.

Today `postcard::printPostcards` calls `printer.begin(settings.paper)`, then `drawPostcards` on `postcardTexts(entries)`, then `printer.endDoc()`. It wraps the outcome in a `PostcardJobResult` with a `sent` flag, an error string and `ok()`. The tests only ever check `.ok()` and never read the error text. My reading is that the application drives the printer itself through `drawPostcards`, which would make this wrapper test-only, but I still need to search for any non-test caller before deleting it. I'll remove both the function and the struct from the library. Then I'll add a small helper in the test support directory, `support/PrintedPostcards.h`, that does the same begin, draw and end sequence and returns a plain bool.

Returning a bool keeps the call sites as a single `QVERIFY(printPostcards(...))`. I'm not moving the struct into test support, because nothing reads the error. The helper needs `postcardTexts` and `drawPostcards`, so I have to confirm that `postcardTexts` is reachable from a public header. The three test files each need the new include and their calls switched to the unqualified name. Once the library function is gone, the unqualified name should not collide with anything. The assertions themselves stay unchanged: page counts, recorded calls, offsets and PDF text. Those tests passing against the helper is the check that the extraction kept the job's behaviour.